The "Girar" (rotate) and "Ampliar, Reducir" (zoom) step fields in the main window start out blank and accept any text. Nothing limits their length either. The "Restaurar" button under the rotate controls is enabled from the start, even though nothing has been rotated yet. These step fields are what the rotate and zoom buttons read, so they should hold only a small whole number. The rotate field should be limited to two digits and the zoom field to three. Both should start at 0, and "Restaurar" should start disabled. Typed or pasted non-digits should be refused, while editing such as backspace keeps working.

Right now createControls builds txtgirar_ and txtampliar_ as plain QLineEdits with no initial text, no length limit and no validator. btnrestauragirar_ is created enabled. The rotate and zoom buttons, and probably mnuampliar, now get wired to procedures that read these fields. Each step would then have to handle empty, oversized or non-numeric text. It is better to constrain the input at the widget so a handler only ever sees digits of bounded length.

My plan is to construct both line edits with "0" as their text, call setMaxLength(2) on the rotate field and setMaxLength(3) on the zoom field, and attach a QRegularExpressionValidator with the pattern "[0-9]*". A QIntValidator is the obvious alternative, but it also accepts a sign and is locale-dependent. A digits-only regular expression matches the intent more directly. It also rejects pasted text that contains anything else. Because the pattern allows zero or more digits, an empty field stays acceptable, so backspacing the last digit works. I keep one file-scope QRegularExpression, kDigits, in the anonymous helper area and give each field its own validator parented to that field, so the validators are cleaned up with the widgets. btnrestauragirar_ starts disabled, since restoring makes no sense before a rotation. The rotate handler will presumably need to enable it, which I still need to check.

On edge cases: an empty field is still possible once the user deletes everything. The handlers have to treat empty as zero or refuse the step; I need to look at how btngirar_Click and btnampliar_Click parse the text. Leading zeros such as "05" pass the validator and should convert normally. setText bypasses the validator, and the max length is applied to text set programmatically, so the benchmark's "30" and "1" still fit.

A test should cover several points. The fields start at "0". The Restaurar button starts disabled. The rotate field rejects a third digit and the zoom field a fourth. Letters and signs are refused whether typed or pasted. Clearing the field is allowed.